The synthetic test picture made of many randomly placed, turned rectangles is slow to build. Every pixel's value is worked out by visiting every rectangle, even though each rectangle only affects a small patch around its centre. With many shapes this makes the tests that use the picture needlessly slow. Sampling should get much cheaper while every pixel keeps the value it has today.

Right now the value at (x, y) starts from a gentle gradient and then loops over all of `rectangles`. For each one it rotates the offset into the rectangle's frame with `c` and `s`, computes `u` and `w` against the half sizes `hw` and `hh`, and takes `outside = max(u, w)` in pixels. Cost is pixels times shapes, and nearly all of those visits end with the point far from the rectangle. I want a cheap rejection before the rotation. A rotated rectangle fits inside a circle of radius `hypot(hw, hh)` around its centre. So I store a per-rectangle `reach` of that radius plus one pixel of margin, because the edge probably blends over about a pixel. Then I skip the rectangle when either `|dx|` or `|dy|` exceeds `reach`. A per-axis test avoids a square root or multiply per visit. A spatial grid would prune more, but it is more machinery than a test picture needs.

Adding `reach` to `Rect` means a brace initialisation that omits it leaves it at 0. I build the rectangle with `reach` at 0, set it from `hw` and `hh`, then push it. The draw order from `QRandomGenerator` must stay the same so the seed still gives the same picture. The risky case is near a corner. `max(u, w)` is not a Euclidean distance, and I still need to check how far beyond `reach` a rectangle's contribution can extend. A test should compare sampled values with and without the skip across the whole extent and expect them to match.